The total shown in the middle of the report's donut rings is cramped. A large amount gets squeezed into a narrow area in the hole, so it shrinks or crowds. The centre figure should have more space inside the ring so that big totals stay legible.

The ring's centre label sizes its text to a width given by room(). That width is the ring diameter, which is the smaller of the view's width and height times the series' pieSize(), multiplied by holeSize() and then by 0.7. The 0.7 is the side of the square inscribed in the hole. The label's text is two lines sitting about the hole's middle, though, so a square is too strict. A horizontal band across the middle can run close to the full hole width before it meets the circle. I'll raise the factor to 0.85. The donut also takes the default pie size, so the whole ring, hole included, is smaller than the view allows. Setting pieSize to 0.9 enlarges the hole. room() already reads pieSize(), so it follows the change with no further edits.

The edge case is a short text height meeting a wider allowance. Two lines at 0.85 should still clear the curve, but fit() needs a check that it still shrinks the font when even this width is too narrow. The std::max(1, …) floor stays in place. The reports test now uses a realistic seven-digit total with an owing customer. It should pin down that the centre label's text fits within the hole.